The view server treats any host string that begins with "127." as local. That includes names like "127.example", which can resolve to any machine, and malformed text like "127.0.0". Only real loopback addresses should count as local: "localhost", "::1", "[::1]", and genuine 127.x.y.z IPv4 literals. The check must decide from the text alone, without resolving any name.

Today isLoopback accepts "localhost", "::1" and "[::1]", plus anything whose text starts with "127.". That prefix test is the cause of the problem. It lets a hostname such as "127.view.invalid" count as local, and it also accepts incomplete or invalid literals such as "127.0.0", "127.0.0.1.5" or "127.0.0.256". Resolving the name would answer the question, but the decision should stay purely textual: no lookup and no contact with any address. So I'll parse the host as a strict IPv4 literal. That means exactly four dot-separated decimal parts, each at most three digits and no larger than 255, with no empty parts and nothing trailing. The host is loopback only if the first part is 127.

The test table should pin down each edge. "127.1.2.3" and "[::1]" are accepted. "127.view.invalid", "127.0.0", "127.0.0.1.5", "127.0.0.256" and "view.invalid" are rejected. "0.0.0.0" and "::" stay rejected as before. I'll also add a note that the check reads only the text.